Task text read from the store goes straight onto the command lines we start and into the log. A file path or torrent name holding a quotation mark ends its quoted argument early and adds arguments the user never meant. A download source is not quoted at all, so a space, tab or control character splits it. An engine path with a space, unquoted, can start a different program. Control characters in a path can fake whole log lines. Such text should start nothing and be logged with the reason, while delete still removes the task. Log text should be escaped.

Today the task actions put record fields straight into command lines. EngineCommand starts from the configured engine path and appends a prefix, the field cut to its width, and a suffix. Resume wraps filePath in quotes as " --restore \"" … ".$p4p$\"". Download-again appends the source bare between " 188 " and " better". The torrent paths go through BuildTorrentCommand with the torrent name. Every action also logs the path with a plain %s through FieldText, so whatever bytes the record holds land in the log file as they are.

The root cause is the same in each place. Quoting only works if the quoted text cannot hold a quote, and the source is not quoted at all. Escaping quotes for the engine or the BT client would depend on how each program splits its own command line, and I cannot count on that. So I refuse instead. If filePath or torrentName holds a quotation mark (HoldsQuote over the field's width), the action starts nothing and logs a level-4 message naming the field. A source must be one word (IsOneWord): no quote, no white space, no control character. These checks go in front of EngineCommand or TorrentClientCommand with &&, so a refusal returns false before anything is built. Delete is different because the user asked for the task to go. The record is still removed, but the client is not started, and kDeleteWithoutClient says so.

The engine path is the other half. Unquoted, "C:\Program Files\…" can be resolved to "C:\Program.exe". I cannot quote it blindly, because the setting may already be quoted or may carry arguments after the program. So I quote only when the text has a space and the whole value names an existing file that is not a folder, checked with GetFileAttributesA. The torrent client builder already has a local QuoteIfSpaced. I move that into TextSpan::Quote so both places share it. The copy in Quote is bounded by CommandBuffer::kSize, and the result is cut to the span's limit.

For the log, every task field passes through a LogText wrapper that escapes control characters, so \r\n shows as the literal escape and cannot start a line without a stamp. The wrapper is only for display. OpenFile must still get the real path, so that call keeps a FieldText of filePath. DeleteEngineWorkFiles logs the built name through the same wrapper, and still hands DeleteFileA the raw text. On the log side, cutting an overlong line could split a GBK double-byte character. FormatLogLine should stop on a whole character, treating 0x81..0xFE as a lead byte that takes the next byte with it.

Edge cases: a field that fills its width without a terminator, which is why the checks take the width. A source with a tab or a \x01 must be refused, and the log must show it escaped as x\ty or x\x01y. An engine path with a space that names no file, or that already carries arguments, has to stay untouched. A doubled lead byte at the very end of the log room must make the line one byte shorter, not broken.

Tests should cover each refusal, with its exact formatted message in the log and nothing started on either program. Deleting a torrent task whose name holds a quote returns true and leaves the task count at zero. A forged path with \r\n and \x07 is logged escaped, with every line stamped. The engine-quoting test covers the cases where the value is and is not quoted. The existing download-again test uses a source with a space, so it has to move to one without.